When a user opens a clip in another program, the viewer waits for that program's window to come to the front and then hands it the clip. Today it settles on the first new foreground window it sees. If the program first shows a splash screen, the clip goes to that splash screen, which then closes. The viewer should instead pick the window that stays in front for a while: not a passing splash screen, not the window the user was already in, and not one of the viewer's own. If no window settles within the slow-start allowance, it should give up.

Right now `ViewerController::waitForNewWindow` waits `launchWaitMs`. It then polls `foregroundWindow()` every `kPollMs` (100 ms) until it finds a window that is non-zero, differs from `before`, and is not one of ours. It gives up once `kSlowStartMs` (8000 ms) has passed. The first window that passes is accepted on the spot, so a splash screen that holds the front for a few hundred milliseconds wins. Nothing checks that the candidate is still in front a moment later. The fix is to require the same eligible window to stay in front, unchanged, for a settling period. Any change of the foreground window, including to 0 or to an ineligible one, restarts that period.

I could add a "same as last poll" counter inside the existing loop. But that loop is wired to a `QEventLoop` and real timers, so it cannot be tested without real windows and real waiting. I'd rather move the logic into a small `viewer/LaunchSettle.h` with `waitForSettledWindow` taking a `LaunchWatch`. That struct carries `foreground`, `eligible` and `wait` callables, plus `settleMs` and `slowStartMs` in place of the old file-local constants. The controller then only supplies its callables. `eligible` keeps the `before` and `isOwnWindow` checks, and the controller returns whether a window settled. Because `eligible` no longer tests for 0, the helper itself has to treat 0 as "no window". The `launchWaitMs` wait before watching stays in the controller.

The test fakes time through `wait` and replays a list of foreground windows, one per 100 ms. It must cover: an editor straight away; a splash screen followed by a brief 0 and then the editor; our own window held for a while before the editor; nothing new ever coming; and a splash and editor flapping until time runs out. When a window settles, the test checks it was in front for the whole `settleMs` before the return. When none settles, it checks that at least `slowStartMs` had elapsed.